Every run reads the whole log again for statistics and player fingerprints, even when the only thing new is lines appended at the end. We want a run to pick up from a state kept by an earlier run. It should go on from where that run stopped, and only if the log's leading part is still the same.

Today LogFile exposes only the EventStore, so every pass wanting to check a kept state would call EventStore::PrefixHash itself. The statistics pass checks a position/texts/settings triple against the kept hash. The fingerprint pass does the same, and probably also hashes the prefix it keeps when it writes its new state. Over one log that is several full hashes of the same prefix. So I'll add a const LogFile::PrefixHash that memoises results keyed on the three numbers. A few entries in a linear vector under a mutex is enough, since the passes can run on separate threads. I cache nullopt as well, so a failed lookup isn't repeated. The cache lives behind a shared_ptr because std::mutex is neither copyable nor movable, and LogFile is returned by value from FromTexts and similar functions.

A LogFile cannot be copied, since its std::unique_ptr members have no copy, so no two LogFiles share the cache.

Tests should cover:
- A repeated call returns the same value as EventStore::PrefixHash.
- Distinct keys are kept apart.
- Calls from concurrent threads agree.